The pair scanner can only read a C stdio file handle, and it needs the file's path passed in separately just to name the file in a read error. I want it to take its bytes from any byte source the reader hands it, not only from an open file. Errors raised by that source should still reach the caller once the pairs before them are handled. Splitting into lines and pairs must not change, including the NUL byte ending the text and the odd last line. This matters so that other inputs can share the same scanning.

Today `TPairScanner` holds a `std::FILE*` and a reference to the path. `Fill` copies the carried-over bytes into the chunk, then makes a single `fread` for the rest of the chunk's room. When that returns 0, it checks `ferror`: on an error it stores `CannotReadError(path_)` in the chunk and marks it `Last`, and otherwise it sets `atEnd_`. The path is only there for that error. A generic source can name itself in the error it throws, so the scanner and `ScanPairs` can take the source alone.

Unlike `fread`, a source's `Read` may return fewer bytes than asked for without being at the end. So I loop, calling `Read` until the chunk's room is filled or a call returns 0, and only a total of 0 sets `atEnd_`. Without the loop, short reads would give many small chunks for no reason. I wrap the loop in a catch-all that keeps the exception as it is in `Chunk.Error` and sets `Last`, the same shape the ferror branch had. I prefer keeping the source's own exception to rebuilding a `TFileError` here, because only the source knows which file it is. Bytes read before the throw within that chunk are not handed on. The error therefore comes after the pairs of earlier chunks, as the header comment will say. The NUL search and the rest of `Fill` work on `got` as before.

The header drops `<cstdio>`, includes the byte-source header, and rewrites the comment so it no longer mentions Path. Every caller of `ScanPairs`, probably the DXF reader, still needs a look so it wraps its file in a source. Tests should pin down three things. A source that returns one byte per call must give the same pairs as a whole read. A source that throws partway must surface that exact exception after the earlier chunks are handled. An empty source must end cleanly.